When the portal address is configured with a trailing slash, or with two, the statistics page opened on exit gets a doubled slash before "stats". The page should open at the same address whether or not the portal ends in slashes.

The launcher's exit path builds the statistics URL from the configured portal plus "/stats/pebbledrivers.html". The existing test's last case uses "http://127.0.0.1:9" with no trailing slash, so it passes. A portal written as "http://127.0.0.1:9/" probably yields "http://127.0.0.1:9//stats/...". The page's path already starts with its own slash. So the fix I want is to strip every trailing slash from the portal before appending the path. Stripping a single slash would not be enough, because "//" would still leave one extra.

The URL-building code needs that change, and I still need to check where the portal is read. In the test, I'll loop the exit-click scenario over the bare, single-slash and double-slash portals. Each run expects exactly "http://127.0.0.1:9/stats/pebbledrivers.html". SCOPED_TRACE will name the portal that failed, and a comment will record why the slashes go.